The all-parts volume window exposes its per-part controls and its button colours as public members, so outside code, tests included, can reach into the window's internals. These members should be private, so that tests drive the window only as a user does.

In frmVolumeAll the control arrays (PulsPart, Text7 and the rest, indexed by part 1..Parts) and the colours PartButtonColour and PartButtonHighlight sit in the public section after the click handlers. Only after them come the signals block with partVolumeRequested, the protected Form_Load and eventFilter overrides, and a private section that holds just buildControls and row. The data is public only because of where the access labels fall. I move the signals and protected blocks up and open the private section before the controls. This hides the controls without touching any declaration. The other way, a friend test class or accessor functions, would tie tests to internals again.

The new test drivers find controls by object name: "PulsPart" plus the part number, "Text7_" plus the number, "VScroll" plus the number, and "Text%1_" for the value boxes. buildControls must set exactly those names, so I need to check it. Any other code that reads PulsPart or Text7 directly now fails to compile and needs a look. A test should open the window from mnuVolumeAll, move a slider, and check the value boxes and the lit select buttons.